A session file that is cut short or damaged, in either the container form or the older archive form, currently gets "This is not a valid .mlg or .qrg Quorel file". A damaged container can even be reported as a later format version. The user should be told plainly that the file is cut short or damaged, with the file named, while genuinely foreign files keep the invalid-file message.

Today Session::Serialize catches ArchiveStream::Exception when an archive ends early and stops with InvalidFileText. CSessionDoc::readArchive does the same through ReportOpenFailure. For containers, OnOpenDocument treats NoSessionData as "try the older archive form", and Refused goes to ReportOpenFailure. The trouble is that a container broken off partway is then read as an archive. Its marker byte and the unit's code become the archive's version word, so a truncated container can claim a later version. I want a third refusal text beside LaterVersionText and InvalidFileText, declared next to them and built with FileNamedText so the path is still named.

The archive fallback must be limited to files that do not start as a container at all. NoSessionData then means a container of something other than a session and keeps the invalid text. Damaged and Refused both get the damaged text, and Unreadable gets "Could not open file". Bad magic still says invalid and a real later version still says later. The tests should check each case's message and caption, including cut containers and cut archives.